The report command's bad-argument checks sit apart from the rest of the command-line tests. They only confirm exit code 2 and that no file appears. They never check what the user is told. I want refusals checked in one place, together with the other exit-code and message checks for the command-line tool, so a script author can rely on both the code and the text. I also want the report tests to keep covering only working reports.

Today RefusesBadArgumentsAndWritesNothing runs the report command with a list of bad arguments, expects exit code 2 for each, and then counts the entries in dir_, expecting none. The list covers a missing kind, an unknown kind, no output, a window graph, pages on a response report, pages 2:2 on coefficients, dpi 10, impulse with hold, a reversed range and a missing spec file, and a separate run covers an output path in a nonexistent directory. It says nothing about the message text. The tool-level test file is a better home for this because it exists to check exit codes, outputs and messages, and it is gaining includes for core/messages.h and sys/stat.h. The second is probably for permission or file checks.

So I am dropping this test from the report file rather than bolting message assertions onto it. That leaves EveryExampleGivesBothReports in place. Before I do, I still need to confirm that every one of these cases is covered by the tool tests. That includes the nonexistent directory and the rule that a refused run leaves no file behind. Each case should pin its exit code and its message. I should also check whether fs or any helper in this file becomes unused.